The return checker is meant to check every text a return prints against the box the form has for it, the tax accountant's three lines among them. Today the only way to build the print data is to load a return from the store by person code and year. A return that has already been read has no path to that data. So checking it means reading the files a second time, or skipping the printed-text checks altogether. What is wanted is to build the print data from a return already in hand, filled the same way a load from the store fills it.

Right now `loadPrintData` does everything in one function. It reads the taxpayer record and records any unreadable file. Then it calls `loadScreenRecord` for screens 1 to 5 and copies each result into `PrintData` on the spot: income numbers, texts and int32 amounts for deductions, personal deductions and the breakdown, and finally the tax numbers. Between the breakdown and the tax it blanks any kind text still at `kKindPlaceholder`, stepping n from 1 to 28 by 3. All of that mapping is tangled up with the act of reading from the `DataStore`, so nothing that already holds a `StoredReturn` can reuse it.

I need a second entry point, `printDataOf`, that starts from a `StoredReturn` plus the accountant's three lines. The checker's overload that takes a stored return will gain an accountant argument, and probably this is where it gets its print data. The tempting shortcut is to copy the field mapping into the new function. I don't want that. Two copies of the placeholder clearing and of the index-to-field mapping would drift apart, and then the checker would be checking something other than what actually prints.

So I'll pull the mapping out into a file-local `takeScreenRecords`, which takes the five `RecordValues` in screen order. `loadPrintData` will first gather the five records into an array by looping k from 1 to 5, passing `load.unreadable` each time as it does today, and then hand that array over. The screens are still read in the same order and every problem is still reported, so the load behaves exactly as before.

In `printDataOf`, I set the person code and the accountant lines. The taxpayer is copied only when `stored.taxpayer.readable()` is true. Each screen record is copied only when `stored.record(k).readable()` is true, and otherwise stays a default `RecordValues`. The header promises that a missing or unreadable record leaves its part empty. That depends on `take` and `int32Numbers` coping with short or empty vectors. The `take` loop copies only as far as `from` reaches, but that bound, and how `int32Numbers` behaves on an empty record, are worth a quick check. Placeholder clearing comes along automatically because the shared helper does it. I also need to add the `stored_return.h` include to the header.

For tests, I want `printDataOf` on a fully readable return to produce the same `PrintData` that `loadPrintData` produces for the same stored files. It should also have breakdown kinds equal to the placeholder come out empty. With one screen record unreadable, only that screen's part should be empty while the others stay filled. The accountant lines should show up in `taxAccountant` exactly as they were passed in.